The sources don't match the project's formatter configuration. Some lines run past the column limit, some wrapped expressions break in different places than the formatter would, and constructor initializer indentation and short switch cases are inconsistent. I want the code brought into line with the formatter, with no change in behaviour, so a formatting check can run cleanly and later diffs show only real edits.

In the curl transfer loop, the line computing `moved` from `activity`, the upload size and `receiver.received` runs past the column limit. So does the `watch.stalled(...)` check that returns `CURLE_OPERATION_TIMEDOUT`. The formatter wants both wrapped: the initializer goes onto a continuation line, and the return goes under its `if`. In `request_sent`, the switch on `result` keeps short cases on separate lines. The configuration collapses `case CURLE_SEND_ERROR: return false;` and `default: break;` onto single lines. The other files get the same kind of treatment: long expressions are rewrapped, constructor initializer lists are reindented, an empty loop body becomes `{}`, and the `<csignal>` include moves into sorted order.

I'm running the formatter rather than hand-editing, so the result matches what a check would enforce. Every other edit has to be whitespace or line breaks only. Reordering includes is the one structural edit, and since they are standard headers it shouldn't matter. There's nothing new to test. The existing suites, such as the `HttpRequest` tests, should pass unchanged, and rerunning the formatter should produce no further changes.